The two agreement tests for accepting regions each carry the same block: decide every candidate both through the shortcuts and through plain parsing, expect identical answers (reporting the candidate on a mismatch), count how many are accepted, and finally insist that both accepted and rejected answers are common. That duplication makes each further test of this kind longer and easier to get subtly wrong. I want the check-and-count logic and the "both answers common" assertion in one shared place so the existing tests read as loops over candidates and new ones can reuse it. Behaviour must stay the same.

Right now `EveryDigitCountAndLeadingPairAgrees` and `EveryLeadingTripleAgrees` each keep local `accepted` and `count` counters. For every candidate they call `accepting_region_by_parsing(candidate, kPhoneRegions)`, then `EXPECT_EQ` it against `accepting_region(candidate, kPhoneRegions)` while streaming the candidate. They bump `accepted` when a region comes back and always bump `count`. At the end both tests require `accepted > count / 10` and `accepted < count * 9 / 10`. Only the first test carries the comment explaining why that bound exists. The second test repeats the assertions without it.

The shortcuts these tests exercise are changing. `Desc::matches` now builds its leading-digit table on its own and consults it before compiling the pattern, so the table can answer even when RE2 refuses. That probably calls for more agreement tests over other shapes of candidate. Copying the block a third time is the wrong move. A free function does not fit, because the counters have to live across calls and the final bound check needs them. A lambda capturing local counters would still leave the two closing assertions duplicated in every test. So I'll use a small class. Its `check(candidate)` method does the comparison and counting, and its `expect_both_common()` method holds the thresholds. The explanatory comment moves there, so it now covers every test that uses it.

Behaviour has to stay exactly the same. That means the same seeds (77 and 303), the same candidate construction, the same `<< candidate` on mismatch, `std::size_t` counters starting at zero, and the same integer-division bounds with the strict comparisons unchanged. The class has to sit where `kPhoneRegions` and both deciding functions are visible. Since both tests already share that scope, defining it just before the first test works. Each test gets its own instance, so the counts never mix between tests.

There is nothing new to pin down here. The tests should keep failing on any disagreement between the shortcut and the parsing path, and on a candidate set that is lopsided toward accept or reject. Tests that probe patterns RE2 refuses but the table can still decide would be the natural next users of the helper. Those still need a look at which regions in `kPhoneRegions` have such patterns.